CMOS changes are saved to the machine's state folder on every data write, but a save that fails goes unnoticed. A full disk or an I/O error leaves the byte changed in memory while the file on disk still holds the old contents, and nothing reports it. The save always goes through the same fixed temporary name next to cmos.bin, so whatever already sits at that name gets in the way. A CMOS write whose battery-backed copy cannot be kept should fail as a whole: the byte keeps its value, the file stays intact, and the port write reports failure.

Today `SetByte` updates `m_ram` first, records the write in `m_writes`, and then calls `Save()`, which returns nothing. `Save` creates the parent folders, opens `cmos.bin.tmp` with `ofstream` in truncate mode, writes the 256 bytes, and renames the result over `cmos.bin`. When any step fails it returns quietly or drops the error code. The temporary name never changes, so a FIFO or a link already at `cmos.bin.tmp` is simply opened and used. `WritePort` is `void`, so a failure has no way to reach whoever issued the port write. Loading goes through `ReadUserFile`, which does not check who owns the file.

My plan is for `Save` to return a bool and to write through the project's `AtomicFile`, which uses a fresh temporary name, mode 0600, and a `Commit` that reports close and rename errors. Before writing, `CreatePrivateFolders` makes the state folders owner-only, and a failure prints the file name and `strerror` to stderr. `SetByte` keeps the previous byte and puts it back when the save fails. It appends to `m_writes` only after a successful save and returns the result. The port device needs a way to refuse a write, so I'm adding a virtual `TryWritePort` to `PortDevice` whose default calls `WritePort` and returns true, which leaves other devices unchanged. `CmosRtc` overrides it: index ports and unknown ports return true, data ports return what `SetByte` returns. `WritePort` calls `TryWritePort`. The code that dispatches port writes probably has to call `TryWritePort` so the request can fail, and that still needs a look. Loading switches to `ReadOwnFile`.

Tests should run an item write under several conditions: a normal save, a failed write with ENOSPC, a close that fails with EIO, and a FIFO or symlink left at `cmos.bin.tmp`. In the failure cases the write must fail and both the byte and the file must stay unchanged. With the planted FIFO or link the write still lands, the link's target is left alone, and the folders end up mode 0700.